When a test releases its model early, the test fixture's teardown skips everything. The backend and its clock are then never shut down, so the controller's event reader may not finish on the loop. Teardown should always shut the backend down, even when the model is already gone.

Right now `destroy()` in `ModelStage` returns early if `model` is already null. That early return also skips the backend half: `backend->abandonOpenCalls()`, `clock->cancelAll()`, `backend.reset()` and the final `settle()`. So when a test has already let its model go, the backend outlives teardown. The controller's event reader probably then ends wherever the backend finally dies, and not on the loop. I split the two halves. The model half keeps running only when `model` is set: reset, settle, and the check that `returns.open()` is zero. The backend half runs whenever `backend` is set. Guarding each half on its own pointer, instead of dropping the early return, keeps `destroy()` safe to call twice. That matters because teardown may call it after a test already did.

A test should drop the model itself, then call `destroy()`, and check that the event reader finished on the loop. A second call to `destroy()` should do nothing.